Today the diagnostics file can only be started afresh; there is no way to relocate it mid-run. The lines already written, including ones not yet flushed, should move to a new path and the old file should disappear. If the new path cannot be used, logging must continue in the old file undisturbed.

Start resolves a name and can clear lines_ and newElements_, but it always begins a fresh file, so switching the diagnostics to another path would drop what is already collected or leave a stale file behind. What I want is an operation that keeps every line in memory, writes them all to the new target, and only then deletes the previous file. I resolve the path with ResolveRelativePath and check it with PrepareFolder first. Then I swap in the new fileName_ and reset fileSize_ to zero, so WriteWhole writes the whole file rather than appending. If that write fails I restore both values, so the next flush still goes to the old file as if nothing had happened.

There are two edge cases. A target that differs from the old name only in case should not cause the file just written to be deleted, so I compare the two names through platform::ResolveCase before calling RemoveFile. The old name is an exact path, not a pattern, which is why removing it directly is fine. I set started_ because the lines now live in a real file.

The header also needs a declaration and a short comment. A test should block the folder with a plain file and then check four things: that the call fails, FileName is unchanged, the "path does not exist" prompt appears, and later lines still land in first.xml. After a successful move, first.xml should be gone and second.xml should hold every line, including the one that was never flushed.